Every format handler builds its own local DataFile, so the run flow and the tests have no hold on the file a handler opens. Handlers should instead work on a data file that the caller owns. Then the run flow and test harnesses can supply and observe the one file used for a run, the same way they already share the console and change count.

Right now Tk941Handler and Tk940Handler each declare a local DataFile, open it with context.data_file_name, and pass it on to RunBatch and the other conversion steps. The TK-431, KPG-5D and DAT handlers do the same. The file object lives and dies inside the handler, and nothing outside it can reach it. HandlerContext already carries the console, the file name and a reference to change_count. The cleanest fit is to add a DataFile reference to it. I don't want to pass the file as a separate handler argument, because that would change the Handler signature everywhere. The header is also moving from app to formats/core, and its guard changes with it.

In each handler I only bind file to context.data_file. The Open call and the error return stay exactly as they are, so behaviour inside the handler is unchanged. The contract is that the file arrives unopened, and a handler that touches it opens it and closes it before returning. Every HandlerContext construction has to add the new member: RunFlow and the three test helpers (RunOn in two places, and RunHandler) each create a DataFile first. Tests should confirm that the outputs and results match the earlier behaviour. They should probably also check that the caller's DataFile is closed once the handler returns, including on the Failed path. Whether DataFile closes itself on error still needs a look.